The script tests are laid out inconsistently with the project's formatting style. Include blocks are split by blank lines, with each file's own header set apart from the rest. Braced initializer lists are written tight, like {str(x)}, not with inner spaces. Some lines run past the column limit, and there are one-line function bodies. Running the formatter over the test sources produces churn. I want these test files brought in line with the configured style so that later changes to them carry only real edits, not formatting noise. No test's behaviour should change.

The document fetch test file opens with the local includes "call_helpers.h" and "one_shot_server.h". After a blank line comes "builtins/host_state.h", then another blank line, then gtest, then the standard headers. Braced argument lists such as {str(server.url())} have no inner spaces, and written() returns a tight brace-initialised string from two istreambuf_iterators. The sibling test files and the shared call helpers header have the same layout. Some of their lines exceed the column limit, and some helpers have bodies on one line. None of this follows the style the formatter applies, so any touch to these files picks up unrelated reformatting.

The fix is to apply the formatter's output, not to hand-pick a convention. The include blocks become two sorted runs, quoted headers then angle-bracket headers, so "builtins/host_state.h" lands first and <gtest/gtest.h> falls alphabetically between <fstream> and <iterator>. Braced lists gain inner spaces: { str(server.url()) }. Long calls wrap with a four-space continuation, and short inline functions such as str, num, textOf and callGet get bodies on their own lines. I could keep the grouped includes with blank lines, but those would just be rewritten again by the formatter on the next run. The point is that the tool and the source agree.

The one edge case is include order. Merging the blocks moves gtest after <fstream> and puts the host state header before the call helpers. This is only safe if each header is self-contained. call_helpers.h probably pulls in what it needs itself, but that is worth a check when building. The string literals holding Shift_JIS and UTF-8 byte escapes must stay byte-for-byte the same. So must the length argument 7 for the embedded-zero body and the expected "true", "false", "<kept>" and "0" texts. Apart from the include order, every change is whitespace or line breaks, and only outside the literals.

The same pass covers the other script test files, the host calls and markup tokenizer tests, and the call helpers header, so the suite is consistent in one go. Nothing new needs testing. The existing DocumentFetch, InternetDocTest, HostCalls and DocumentGet cases should compile and pass unchanged, and that is the check that formatting altered nothing. Running the formatter again afterwards should yield no further edits.